Error boxes raised from the window side (the suite helper that asks Abort/Retry/Ignore) leave no trace in the data layer's error log, while the data layer's own boxes do. Every answered box should get its log line with the clerk's answer, so failures can be audited afterwards.

Today the data layer's TratamientoErrores shows the box, turns the answer into its log word through a file-local helper, palabraDe, in an anonymous namespace, and writes the line with AnotarError. SuiteUtil::ReportError shows a similar box but only returns the answer, so those failures never reach the log. I want the suite helpers to hand every answer to a hook that the data layer installs when its singleton is created and clears in Liberar. That hook has to turn the number into the same word, so the mapping can no longer be private to this file. I am turning it into a public static member, DB_Dll::PalabraDeRespuesta, rather than copying the switch into the hook's code, so both paths always log identical words. mensajeDe stays in the anonymous namespace, and TratamientoErrores calls the new name.

A test should drive a save that fails through the window's boxes, answering Ignorar and then Abortar. It should then check that the error log holds the expected number of lines, each with its routine, error number and "Respondió : Ignorar" or "Abortar". It should also check the line form, probably including the trailing carriage return.